When the tool replaces an existing file on Windows, the new file gets only what its folder grants. Any access list the earlier file had is lost, and a file that was protected from inheritance silently becomes readable by whoever the folder admits. The POSIX side keeps mode, owner and ACL, so Windows should match: it should carry over the earlier file's access list as it was. Windows also needs the support the writer now relies on: telling when two names are one file, keeping two runs out of one folder, and answering whether a stream is a terminal.

On Windows, `CopyPermissions` does nothing and returns 0. The assumption is that a new file inherits from its folder exactly what the old one did. That holds only when the old file had nothing of its own. An explicit entry, or a list protected from inheritance, disappears when the file is replaced. `CreateOwnFile` opens the handle with read, write and delete access only, so even code that wanted to set a list on the handle could not.

I copy only the DACL. I read the model's descriptor with `GetNamedSecurityInfoW` and check its control bits for `SE_DACL_PROTECTED`. Then I set the list on our open handle with `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match. That way inherited entries stay inherited from the same folder, and a protected list stays protected. I leave the owner alone, because giving a file to someone else takes a privilege. This matches the POSIX side, where `fchown` is tried and its failure ignored. The handle needs `WRITE_DAC`, so `CreateOwnFile` has to ask for it. Setting the list through the handle rather than by name keeps it on the file we hold, not on whatever the name points to by then. I treat failures leniently, in line with the header's promise that what a file system cannot keep is not an error. If the model's descriptor cannot be read (a FAT volume, or no read access), I return 0 and the file keeps its folder's defaults. If the model has no list, I set nothing. The result of `SetSecurityInfo` is ignored for the same reason. I still free the descriptor on every path that got one.

Next is file identity. The header defines `FileId` as volume and index. On Windows I fill it from `GetFileInformationByHandle`: the volume serial number, plus the index made from its high and low halves. `IdentityOf` opens the path with no access rights and full sharing, so a file another program holds unshared still answers. It uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and adds `FILE_FLAG_OPEN_REPARSE_POINT` when asked about the link itself. `IdentityOfStream` goes through the existing `standardHandle`. `MayFollowLink` simply returns true, since Windows has no sticky world-writable folders.

For the folder lock I use a hidden `.quarvel.lock` file opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears however the process ends. A sharing violation means another run holds it. An access-denied error while the name still exists is probably a removal still pending after another run let go; I count that as held too. Any other failure sets error to 0: a folder where nothing can be created has nothing to lock, and the run goes on without a lock.

`OpenIfAbandoned` opens without following reparse points and refuses folders, reparse points and devices. It returns the file only if `tryLock` succeeds. `ReadAll` reads in fixed chunks until a read returns zero bytes. `IsTerminal` on Windows is just `IsConsole`.

Tests should pin down three things. A hard link and a case-folded spelling, including Polish letters, must resolve to one `FileId`, so the run refuses them as clashes. Replacing a file whose list is protected, or has explicit entries, must leave the new file with the same list. A second lock attempt on a held folder must give EWOULDBLOCK.